The main window keeps the member's working state as loose fields scattered across the form: the current folder, the folder-history ring with its index and count, the set of repositories with unpushed work, and the organisation name. Tests and other code read and write those fields directly, so the form has no clear line between widgets, settings and per-session state. I want that session state gathered into one place the form owns and exposes, with the work-page tests reaching it through that single point. Their behaviour and expectations must stay exactly the same.

Today TForm1 carries currentFolder, folderHistory, folderHistoryIndex, folderHistoryCount, modifiedRepos and orgName as plain members, and the work-page tests poke them straight on the form: they compare currentFolder after a tree selection, reset the history ring by filling it with empty strings and zeroing index and count, add paths to modifiedRepos to get the "*" caption, and set orgName to drive the folder menu. The form is being reorganised so that these values live in a session object, session_, next to a settings_ object that now holds workFolderRoot. The form code already reads session_.currentFolder, session_.orgName and the history triple, and the caption helper asks session_ whether a repository is modified. Once the loose fields are gone, every test that names them stops compiling, so this file has to follow.

The choice is between making session_ reachable directly from the tests or going through an accessor on the form. The trailing underscore marks session_ as the form's own storage, and other test files, such as the user-files tests that add to modifiedRepos and set orgName, need the same access, so one accessor named session() is the consistent route. It has to hand back a mutable reference, not a copy or a const view: several tests write through it, resetting the ring, assigning currentFolder to "/elsewhere/" to see whether a list change overwrites it, and adding modified repositories. A copy would make those writes vanish silently and the tests would then check stale values.

Not everything moves. skipHistoryPush, settingTreePath and treeHandlersDetached describe what the form itself is doing with its widgets at a given moment, not the member's session, and the form code still uses them as its own members, so the tests keep reading them on the form. Likewise FileViewTimer, currFolder, the tree and list views stay where they are. I only rewrite the accesses that point at the moved fields and leave the rest untouched.

One expression needs care: the onAppActivate test indexes the history array with the history index, and both halves now come from the session, so the lookup reads the ring at the session's own index rather than mixing sources. The tree-model test records the history count before poking the model and compares afterwards; both reads must go through the same accessor so that the copied count is compared with the later count held by the same session object.

Beyond this file, the form's own helpers that wrapped FolderHistory around the three fields are going away in favour of building FolderHistory on session_ at the call site, and the gotoWatch and onAppActivate paths now take the data folder from settings_. Those are in other files; here I only need the tests to follow the new location. The user-files tests get the same treatment, and their recording host moves into shared test support, which probably deserves a look to be sure nothing else still defines its own copy.

What the tests should pin down is unchanged behaviour: start-up leaves the current folder at the data folder with an empty history, tree selection updates the current folder unless the program is moving the tree, the history ring records and steps back exactly as before, an application activation adds one history entry, and gotoWatch leaves the current folder where the member put it. Every expected value stays as it is; only the path to the state differs, which is what shows the regrouping kept the behaviour intact.